The check for whether another process holds the installer's lock file always says "not held". The installer opens that lock file the way PowerShell's FileShare.None does, with no sharing at all. Even while it holds the file, our probe opens it without trouble, so we never notice the lock and can run into the installer. We need the check to report "held" exactly while someone keeps the file open with no sharing. It should report "free" when the file is missing, closed, or opened with sharing.

Today TWin32System::FileLockedElsewhere probes the file with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing. It treats a successful open as "not locked". Its comment assumes any open is refused while the file is held without sharing. That assumption is wrong. Sharing modes only govern access to the file's data, and an open that asks for attributes alone is not checked against them. So the probe succeeds even under a share-nothing handle, and the function never reports a lock. The fix is to request GENERIC_READ instead. A read open does conflict with a holder that shares nothing, yet it still succeeds when the holder allows reading. I keep full sharing on our side so that our probe never blocks anyone else. I correct the comment to explain why the attributes-only access was not enough.

The test should pin down the whole behaviour in one place. A missing file is not locked. Open handles with share mode 0, with read|write, and with read|write|delete, and check that only the first reports a lock. After each handle is closed, the file must read as free again. I will put the file in a folder whose name has Chinese characters, blanks and brackets, like the other tests, so the wide-path conversion is covered too. The test cleans the file up at the end.